Several fuzz harnesses each build their own reply message buffer with the same five-line init/reset/set-statement/server-select sequence. The copies can drift apart, and a fix to one is easily missed in the others. Each harness should get an identical buffer from one shared place.

Right now this harness allocates a msgbuf, runs msgbuf_init with MSGBUF_KIND_OTHER and then msgbuf_reset, binds it to the statement with msgbuf_set_stmt, and sets svr_sel to 0. Only after that does it pass the buffer to fuzz_reply. The prepare harness has the same sequence. The column-fields harness has it too, except that it never binds a statement. That one difference is why I can't just copy the sequence into a helper as it stands: the helper has to accept a null statement and skip msgbuf_set_stmt when it gets one.

I'll put the helper in the shared fuzz header next to fuzz_reply. It will return a unique_ptr so the buffer's ownership stays with the caller exactly as it does now. Callers that tweak send_inline after creating the buffer will keep doing that themselves. The helper only covers the part every harness has in common. The buffers themselves should not change at all: each harness has to end up with a buffer in the same state as before, with the same svr_sel and the same statement binding (or none). The existing fuzz corpora should therefore run exactly as they do today. It's also worth checking that the header already includes what it needs for unique_ptr and msgbuf.